Someone who can create names in the data directory can place a symbolic link, a FIFO, a socket or a device where a settings or password file, or the file written beside it during a save, is expected. Today a save may write through such a link, or truncate whatever it points to. A load or a save may also block on a FIFO. Saves and loads should touch only real regular files and never wait. A leftover name beside a file should be cleared, with only the name removed. A foreign name in the file's own place should be refused with the usual error and left untouched.

Right now `CreateForWriting` opens the file beside the target with `O_CREAT | O_TRUNC` and nothing more. A symbolic link there is followed and the file it names is truncated and overwritten. A dangling link makes a new file at wherever it points. A FIFO with no reader blocks the open. `OpenForReading` follows links too, opens without `O_NONBLOCK`, and only rejects a directory after `fstat`. `OpenRegularFileForWriting` already avoids blocking and lets go of anything that is not `S_ISREG`, but it still follows links. `ReplaceWith` already uses `lstat` and refuses a non-regular target. The file in place is therefore mostly covered, and the holes are the pending file and the read path.

I am folding the read and rewrite helpers into one `OpenRegularFile(path, access)`. It adds `O_NOFOLLOW` to the existing non-blocking, regular-only open and serves both `OpenForReading` and `OpenForRewriting`. A link or a socket then fails to open, and a FIFO, device or directory opens without waiting and is let go, so a load counts it as no file.

For the pending file, one option is to keep `O_TRUNC` and add `O_NOFOLLOW`. A device such as the null device would still open and quietly swallow the record, though. I would rather make the file beside always new: `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. `O_EXCL` fails on any existing name, a dangling link included. An `lstat` before opening would leave a gap between the check and the open, and `O_EXCL` closes it. The cost is that a leftover pending file from a killed save would block every later save. So `ReplaceFromBeside` first calls `system.Remove(pending)`. Removing a name removes the link itself, never its target. A name that cannot be removed, probably a directory or another user's file in a sticky directory, stays, and the create then fails as it should. The `System` interface comments need rewording to match. The Windows side wants the same rule, opening with `FILE_FLAG_OPEN_REPARSE_POINT` and rejecting reparse points and non-disk handles. The benchmark baseline should make the same unlink and exclusive-create calls so the comparison stays honest.

The edge cases differ by where the name is. Something planted beside the file is cleared, and the save goes through and leaves a regular file in place. Something planted in the file's own place is refused with `kCantOpenForWriting` and left as it was, and the reported text must match the usual one. A directory beside the file is not part of this test, since `Remove` may not clear it. Making a device node usually needs privileges, and a socket path must fit in `sun_path`. The test therefore has to skip a case cleanly when the planting fails.

The test should plant each kind at both positions, a directory only in the file's own place, for both files. It runs `WriteEverything` in a child with `alarm(20)`, so a FIFO wait fails the case instead of hanging the run. A listening socket is kept open for the socket cases. The test then pins down several things:
- the exact output lines, including the error text for in-place cases;
- that both victim files are byte-for-byte unchanged;
- that no `.nothing` file appeared through a dangling link;
- that `symlink_status` of each data file is regular for beside cases and unchanged for in-place ones;
- that nothing remains at `PendingPathFor`;
- that the settings file holds the new record when the save succeeded.

Victim contents should be real records and password files, so that a load through a link would show up as wrong output.